Several sources, including the wide-kernel test, the engine header and the AVX kernels, are wrapped by hand at a narrower width than the project's formatter uses. Running the formatter rewraps them, so any later edit to these files drags in unrelated whitespace churn and any format check flags them. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

Today the code is wrapped tighter than the configured column limit. In the test, the exchangeRings call breaks before n when n would still fit on the previous line. guardAndPower's signature and the wide::exchangeRings and wide::limitClipAndEmit calls are split earlier than needed. The _mm256 expressions break inside argument lists instead of after the assignment, and a one-statement if in LevelStage::advanceGain sits on two lines. The awkwardSamples initializer is bin-packed by hand, which the formatter does not keep. I am taking the formatter's result as it is, rather than tuning the wrapping by hand or fencing regions off from formatting, because the goal is that a plain format run leaves the files unchanged.

The one visible side effect is in the test: awkwardSamples's list of special values (NaN, infinities, signed zeros, the soft-clip knee and its nextafter neighbour, 1e-40f) ends up one entry per line. That is longer, but the values and their order stay the same, so the test still covers the same samples and the same 61-sample length. Nothing here changes tokens, only whitespace and line breaks. No new test is needed. The existing comparisons of the wide and four-wide paths should pass untouched, and the check that matters is that the formatter reports no further changes.